During a live capture, when drawing frames cannot keep up with the traffic, the kernel silently drops datagrams. The user sees the drop count grow with no hint of why or what to do about it. The program should say so once on stderr, giving the number dropped and suggesting `--fps 30`, which logs every datagram and draws fewer frames. Pauses and a slow log reader should not trigger this. Separately, when a run ends because a capture or recording write fails, the counts should be written before the error.

Today `takeDatagram` copies the dropped and skipped counts from each `grabPacket` report into `counts` and tells no one anything. On the failure paths, `event::failed` only calls `leave(&why)`, unlike `event::gone`, which runs `finishLog` and `holdCounts` first. A failed `recordDatagram` in `show` also leaves directly. So a failure can end the run with the counts never written. I am merging `failed` into the `gone` path and giving the recording failure the same `finishLog`/`holdCounts` sequence, so the counts come first and then the cause.

For the warning, I am adding a `warnOfLag` check just before the counts are overwritten. It compares the reported drops with `counts.dropped`. Drops are not always the frames' fault. While the log holds lines, `idle` takes nothing, and a pause also stops taking, so the kernel queue fills for reasons the user chose or the log reader caused. I track that with a `lag_excused` flag. `idle` ORs it with `logHeld()` or `loop.paused` on every pass. After each report it is reset to whatever holds at that moment. That way, drops reported after an interval that contained any hold or pause stay silent.

The message is printed only once (`lag_told`), never for a file replay (`counts.file`), and only while `frame_interval` is zero. That probably means no `--fps` was given, since the suggestion would be pointless otherwise. It goes out through `write` on `STDERR_FILENO` into a fixed buffer, and the write result is ignored.

A test should pin down several things:
- A live run that drops because of frames prints the line exactly once.
- Drops during a pause, or while the log is held, print nothing.
- A replay or an `--fps` run never prints it.
- On a recording write failure or a capture failure, the counts line precedes the error.